Every modem and script test fixture resets the library's shared globals by hand: carry-over wait text, the cancel flag, recording state, the trace list and the last result code. Each fixture resets a different subset, and some reset only on setup or only on teardown. Leftover state can leak from one test into the next. I want one consistent reset that runs both before and after every test.

Right now the AnsweringTest constructor clears WaitCarryOver, CancelRequested, RecordingActive and TraceList and calls SETRESULT(RC_NONE). Its destructor clears only RecordingActive, TraceList and CancelRequested. The other fixtures each pick their own subset. PortSearchTest, for example, never touches recording state, and some tests reset CancelRequested halfway through a loop. The drift happens because every fixture keeps its own copy of the list. I'll move the reset into a small RAII helper that clears the globals in its constructor and again in its destructor, plus a static Clear() for the per-iteration resets inside loops.

In the fixture I'll declare the helper as the first member, before the TestWorld and the modem. That way it is built before the constructor body runs and destroyed after everything else, so teardown still sees clean state. Fixture-specific resets stay where they are, such as ResetCommSlots, the status hook and RecordTailLength. The existing tests should pass unchanged, and running them in any order must give the same results.